The zoom controls in the question text find their buttons by repeating the literal Chinese captions 缩小, 默认 and 放大 inline. The practice and exam windows are moving to shared control names for the question page. Zoom should use those same shared names, so a renamed button cannot quietly break zooming.

Right now ZoomedText::attach looks up its three buttons through controls.get<QAbstractButton> using string literals written in place. It then wires their clicked signals to out(), reset() and in(). Meanwhile the practice and exam windows now take their controls from a shared question page, and the names for that page are collected in one header. The accessibility test already refers to names::kZoomIn, and another file now includes QuestionPageNames.h where it used to include OptionNames.h. If Zoom keeps its own copies of the captions, they can drift from the declaration the windows are built from. A lookup by a stale name would then fail at attach time, not when the code is compiled.

So I include question/QuestionPageNames.h and use names::kZoomOut, names::kZoomReset and names::kZoomIn. The connections and their targets stay exactly as they are. I still need to check that those constants hold the same three captions, which are also the accessible names the test expects ("放大" for zoom in). The existing test that presses Return on the zoom-in button and sees the question text's pixel size grow covers the zoom-in wiring.